The platform layer's error-carrying types have generic names (Error, Status, Result). They read as if they belong to the jet engine, which has its own Error and Status, and code that converts between the two is hard to follow. We want the platform's file-system, drive-mapping and database-engine code to use a distinct, clearly named family of error types for run-time numbered errors, with no change in behaviour.

Today DriveMap::setCurrentDrive returns a Status, and locate and resolve return Result<LinuxPlace> and Result<fs::path>. Failures are built with Error::numbered using codes such as errnum::kDeviceUnavailable and errnum::kBadFileName. The same unqualified names sit next to jet::Error and jet::Status in the engine wrapper, where fromJet turns a jet::Error into a platform Error. When both families appear in one function, a reader has to check namespaces to tell which is which, and any using-declaration could create an ambiguity.

I am renaming the platform family to RunError, RunStatus and RunResult rather than qualifying every use with a namespace. That would leave the clash in place and only make it noisier. The new names also say what these values carry: numbered errors raised while a program runs. This is a pure rename. The numbered codes, the early returns, and resolve passing place.error() through unchanged all stay the same. The empty-name and unknown-drive checks in locate still report the same codes.

The definitions probably live in a shared header, and they need a look so that RunError::numbered, the error() accessor and the boolean test keep working unchanged. Every user has to follow, because no aliases are kept. That covers the Linux and Windows file systems (lastError, posixError and windowsError return types), JetEngine and databasePath, and any tests or other callers still to be found. Existing tests should pass with only the type names changed. They should still pin down that an empty name gives kBadFileName and that an unknown drive letter gives kDeviceUnavailable from setCurrentDrive and locate.